When the telemetry client's SQLite database turns out to be damaged, it gets deleted and created again, and every stored log is thrown away silently. This only happens during setup, never when a later query hits corruption. A file whose tables lack schema columns is not treated as damaged at all, so every insert fails from then on. A folder sitting where the file belongs gets deleted. What I want is a replacement file that keeps every row that can still be read. Corruption should be handled the same way whenever it appears. A folder should be renamed aside, never deleted. A warning should say what was kept and what was lost.

Right now `initializeDatabase` calls `configureDatabase`. If that returns SQLITE_CORRUPT or SQLITE_NOTADB, it calls `dropDatabase` and configures again, and no warning is logged, only a generic error if that second attempt also fails. `executeQuery` is more limited still. If applying the size cap meets corruption, it resets `connection_` and returns the code, so the block never runs. If the block itself meets corruption, the code is simply handed back. `dropDatabase` removes the three journal suffixes and then deletes whatever `dbFileURL_` points at, which could be a folder that isn't ours. After a migration, a table that is missing a column refuses every insert, yet the file is still treated as healthy.

I'll put the recovery in one place, a routine both entry points call, with the damage reason passed in for the log. To do that the object has to remember its schema, version and filename, so `initializeDatabase` stores them. The routine first closes the connection. Then it salvages readable rows from the damaged file, using the salvage helpers in the new TLDBSalvage header. It builds the replacement under the filename plus ".rebuilt", copies the salvaged rows in, and renames the result over the damaged file. Building beside the file and renaming at the end is the point of this design. If the process is killed partway through, the next start finds the damaged file again rather than a half-filled one. Deleting first, as `dropDatabase` does, would destroy the only copy before anything is saved. The journal removal moves into a shared helper, since the damaged file's journals must be removed before the rename, and stale ".rebuilt" leftovers must be cleared before the rebuild starts. If the rename or configuration fails, I fall back to the old behaviour of drop and reconfigure, and no rows survive.

For the schema check, `configureDatabase` walks the schema after migration and asks `columnsMismatch` for each table. The first table with faults produces SQLITE_CORRUPT, and `damage` is filled in with the faults. The parameter defaults to null, so other callers are unaffected. In `executeQuery` I split out a `runQuery` and retry it once after a successful rebuild. A `rebuildFailed_` flag stops a read-only folder or a full disk from triggering a salvage attempt on every query. `maxSizeInBytes_` is saved and restored around the rebuild, because configuring the ".rebuilt" file runs through the same member state. `dbFileURL_` is also pointed back at the real path at the end.

The salvage report needs care about what is actually known. If the damaged file could report a row count for every table, the lost figure is unreadable rows plus rows refused on copy. If any table could not count, or reported fewer rows than were read, the count of unreadable rows stays open, and the report should say so rather than guess.

A folder in the database's place is renamed to ".moved-aside", with "-2" up to "-100" if earlier names are taken. This happens in `configureDatabase` before the existence check and in `dropDatabase` before deletion. If no name works, it logs an error and stops. Callers must cope with the block running twice. The log storage's eviction bookkeeping already clears its map at the start of the block for this reason. The header comments describing recovery need updating.

Tests should check several things. Rows from an intact table survive corruption met by a query, not only at setup. A table missing a schema column is rebuilt, and its rows come back where they fit. A folder at the path ends up renamed with its contents intact. A leftover ".rebuilt" file or stale journal does not leak into the result. After a failed rebuild, later queries do not try to rebuild again. The warning text reports kept and lost counts correctly, including the case where losses are unknown.